The upgrade tool builds its request frames and checks reply CRCs with its own private byte-packing and CRC helpers instead of the shared Modbus code. Frames and replies should both go through the shared frame layer, so that framing and CRC checking live in one place.

Today CheckCrc takes a whole TCommFrame and reads its Length and Data. It returns false when Length is under 2. Otherwise it runs Crc16 over everything but the last two bytes and compares the low byte, then the high byte. The upgrade code has its own IsValidReply that does the same check over a span of received bytes, and I'm folding that into the shared code. A reply sits in a receive buffer with a separate byte count, so a frame-typed signature doesn't fit it. Taking a std::span<const uint8_t> fits both cases: a caller with a frame can pass its bytes(), and a caller with a raw buffer can pass that buffer with its count.

The logic stays exactly as it is: fewer than two bytes is invalid, and the CRC is low byte first. Since the size is now std::size_t, n no longer needs a cast. Callers of the old frame overload still need a look, and each must pass the frame's bytes. Tests should cover these cases:
- an empty span and a one-byte span
- a correct CRC
- a flipped low byte and a flipped high byte
- the old IsValidReply cases, now run against CheckCrc.